The chaos run's dealt moments (KeysWaiting, LatePick, KeysOn) often don't get the calm they need. Once one is due, other drawing is held for at most 5 s, which is too short for the box to be shown for the pump and typed into. The hold also applies before the run has moved the line at all, so a run can sit idle at its start. The wait should be longer, and only once the line has been moved.

Right now, when a dealt moment is due, chaos() keeps rescheduling the drawer at 200 ms instead of drawing. It does this while missedat is set, while typeaway is true, or while now() - start is still inside dealtat[...] + 5000 for KeysWaiting, LatePick or KeysOn. Two things go wrong. Five seconds is often not enough quiet for the moment to play out. And none of these holds checks whether anything has happened yet in the run. If a moment is dealt early, before the first move, the run just waits and draws nothing. That is probably why a dealt moment can end up with nothing to act on, since the line has not moved and no pump is in progress.

I'll raise each window from 5000 to 10000 ms and gate each hold on moves > 0. The missedat/typeaway guard gets the same gate so all the holds act alike. Before the first move, drawing goes on as usual, and the random 700–3500 ms branches are left as they are. I'm not making the window adaptive. A fixed bound keeps the run predictable, and the missedat reset after 6000 ms still stops one stuck moment from blocking forever. I'll also fix the comment, which says 5 s. A test should pin down two things: no hold before the first move, and after a move, a due moment holds other draws for up to 10 s and then releases them.